Every test that needs a German (decimal-comma) locale on a machine without one runs localedef into a private temporary folder. localedef takes seconds, and every test runs as its own process, so the suite pays that cost again and again. I want the compiled locale built once, kept under the build tree, and reused by later test processes, including ones running in parallel. A locale left there by a different C library version must not break the tests; it should be rebuilt. The helper should still report when no German locale can be had.

Today `DecimalCommaLocale` first tries the German locale directly. If that fails, it creates a `TempDir`, runs localedef into it, points LOCPATH at the folder and tries again. The destructor restores the old locale and unsets LOCPATH whenever `dir_` exists. The cause of the slowness is that the compiled locale lives only as long as one object in one process. It is thrown away each time, although the input never changes.

My plan is to keep the result in a fixed folder under `QUILL_TEST_CACHE_DIR`, with the locale in a de_DE.UTF-8 folder inside it. If that folder already exists, I use it as is. If not, I compile into a fresh mkdtemp folder beside it and rename the finished locale into place, so parallel processes see it either whole or not at all. I only rename when LC_NUMERIC is actually there, so a failed localedef never gets published. If another process wins the race, my rename fails on the existing folder, the error_code swallows that, and I delete my scratch folder. If mkdtemp fails I still return the folder, and setlocale then simply reports the outcome.

The awkward case is a cached locale written by a different glibc. The folder exists, but setlocale rejects it. In that case I remove it and build it again. The C library keeps the failed lookup, so the retry in this same process may still fail, but the next process gains from the rebuilt copy. I would rather try once and accept that than add more machinery.

Other changes follow from this. The header drops the `unique_ptr<TempDir>` member and gains a `setPath_` flag, so the destructor only unsets LOCPATH when we set it. The class comment changes to describe the cached build. The build system probably has to define `QUILL_TEST_CACHE_DIR` for the test target, and I still need to check that. For testing, it should hold that ok() is true on a machine lacking de_DE but having localedef. It should also hold that a second process finds the cached folder and does not rebuild it.